The include list at the top of this file is out of alphabetical order: the network traffic header sits among the base headers, and the job-watch header sits after keep-awake and power control. One trailing comment in ControlLocks is also misaligned by a space. I want the includes sorted and the comment aligned so the file follows the project's formatting rules. Behaviour must not change.

The includes are mostly grouped and sorted by path. Two are out of place. "core/net/NetworkTraffic.h" comes straight after "core/base/ProcessPort.h". It should come after "core/files/History.h" and before the schedule headers. "core/schedule/JobWatch.h" comes after KeepAwake and PowerControl, but alphabetically it goes right after BookingNotices. In ControlLocks, the comment after `bool grid;` starts one column left of the comment after `bool watchFields;`. I add one space so the two comments line up, which is probably what the formatter expects.

Every header stays in the list and only its position changes. The project's headers should not depend on include order, so moving them should not affect compilation, although a header that silently relies on an earlier include could show up here. That is worth a build to confirm. The struct's members, their order and the defaulted operator== stay as they are, so layout and comparison do not change. No new test is needed. A clean build and the existing tests passing are enough, and a format check should now pass on this file.